A reader that may not write the record file and reads it with no writer present reconnects, with all its checks, before every call. That costs work on each call. It should keep its connection while the file is untouched, yet still notice planted files and writers' changes.

Today a reader that reads the file alone is detached (Access::kDetached), and connect reruns its check before every call. That is how each call sees the file as writers left it, picks up their log and shared memory, and meets any file planted beside the record file. When the file never changes, all of that is repeated for nothing. I want the connection kept from one call to the next, but only while two things hold: no file lies beside the record file, and the system reports no write or other change to the file since the last connect. If either fails, the reader connects again under the same checks before the call. Comparing timestamps or sizes might look enough, but a system change report probably catches writes those would miss. The look for side files is still needed because planting a log does not touch the record file.

The Handle gets a watch on the file for this, and the comment above connect needs to say "before a call once the file may have changed". The header comment here should describe when the connection is kept. The planted-log test should run both right after open and after a couple of reads, so a kept connection still meets planted logs and is refused (BST_SIDE_FILE). Another case should show that a write by someone else forces the reader to reconnect.